The spline interpolation routines are in place, but the worksheet gives no way to run them. Picking the Y source, then the X source, then the number of result points, then the result Y and X columns does nothing, because those column actions have no handlers. I want the spline menu item to take the user through that chain of column selections and write the results. A point count that cannot be used should be asked for again, not silently accepted.

Right now this file holds only the spline steps: SelectSplineYSource, SelectSplineXSource, AcceptSplinePoints, SelectSplineResultY and ComputeSplineInterpolation, which refreshes the result columns when it finishes. Nothing wires them to the worksheet's column-selection actions, so ActionCode::SplineY through SplineResultX do nothing. The regression, TXT table, WKS and formula modules are getting the same kind of registration function. I'll follow that pattern with RegisterSplineCommands, declared in the header as covering action codes 29..32. Each handler takes a TWkFrm and reads SelCol1. When its step succeeds, each handler but the last starts the next selection with BeginColumnSelect and its own prompt. When the step fails it returns false, and the chain stops there.

The point count is the tricky step. After the X source is accepted, I loop on TRealEntry::EditReal, seeded from SplinePoints. If the user cancels, the handler returns false. If AcceptSplinePoints rejects the value, the UI beeps and the prompt comes back. The menu item itself starts the first selection, so the StartSplineInterpolation hook is set to a no-op and nothing gets prompted twice. I still need to check that whatever calls all the Register* functions also calls this one, and that the new includes compile. A test should cover several things: a rejected Y or X source stops the chain, a cancelled points entry aborts it, an unusable count is prompted again, and the last action returns ComputeSplineInterpolation's result.